When code under test asks the testbed factory for a message box component, the factory has nothing built in and tries a configured module instead, so dialog paths cannot be exercised headlessly. Tests need the factory to supply a message box whose answers they can script ahead of time, falling back to the default button.

Today `CreateById` returns itself for `kComponentFactoryId` and constructs a `RegistryComponent` from the registry config for `kRegistryId`. Every other id goes to `CreateFromConfiguredModule`, including `kMessageBoxId`. I want a built-in `MessageBoxComponent` that pops scripted answers from a queue, with an exported hook so tests can push answers (1 OK, 2 Cancel, 6 Yes, 7 No).

Rather than returning from each case, I restructure the switch so built-in components fall through to one tail. That tail takes `mutex_` and records the pointer in `handed_out_`. The factory itself and module-created components still return early, as before. The registry component now gets tracked the same way, which is a change from today. I still need to check how `handed_out_` is used elsewhere, probably for release or cleanup, so the registry change doesn't cause double frees. Tests should cover these cases:
- Pushed answers come back in order.
- An empty queue yields the default button.
- `kMessageBoxId` no longer reaches module loading.
- The journal still records the call.